Several object rules in the AVM1 interpreter differ from the Flash Player, and scripts that probe them trace different results. Every function, native or scripted, should name Function as its own constructor, including natives built before Function exists. Wrapped primitives should be linked to their class as `new` would link them, and String wrappers should have their own length. A read-only property must not call an inherited setter. `instanceof` must stop at a hidden `__proto__` link. A `valueOf` that returns a clip must compare as NaN. SWF 5 instances should carry `__constructor__` where SWF 6 code can see it.

Today a function gets a `constructor` naming Function in two separate places. `NewFunction` copies it from `functionProto`, guarding against a null `functionProto`. `NewNative` copies it only when the native has a prototype, so plain native methods never get one. Both define it with `kDontEnum` alone, so a script can delete it. Natives made inside `InstallBuiltins` before Function is installed cannot get it either, because `functionProto` has no `constructor` yet. I want one helper, `MarkMadeByFunction`, that both creators call. It defines the property as `kDontEnum | kDontDelete`. After `InstallBuiltins`, the constructor walks `heap_` and marks every function that still lacks a `constructor`. I put that walk before `builtins_` is recorded so the mark counts as part of the builtin state. The helper dereferences `functionProto` without a guard, so I still need to check that it is set before the first `NewNative` call. If it is only set partway through installation, I have to restore the null check.

Primitive wrappers come from `ToObject`. Right now they get the right prototype and `primitive` value and nothing else. A player wrapper behaves like the result of `new String(...)`, so I call `LinkInstance` with the wrapper's class. For strings I also define an own `length`. In SWF 6 and later that is the `UnitCount` of the string, and below 6 it is the byte size. The flags are `kDontEnum | kDontDelete`. `GetMember` on a primitive goes through the `Wrapper::Own` path without building an object. That path also needs to answer `__constructor__` with `ctor` for version 6 and later, so reads agree with the materialised wrapper.

`LinkInstance` currently skips `__constructor__` in SWF 5 unless the class was written in script. The player always sets it, but SWF 5 code cannot see it. So I define it in every version and add `kSince6` when the version is below 6. This is more faithful than skipping it, because a later `ASSetPropFlags` or an SWF 6 reader can still observe it. `constructor` stays limited to versions below 7.

The `__proto__` flags are moving from `FunctionObject` to every `Object`, and `ProtoHidden` now checks them for any object. `InstanceOf` has to respect that. If the object's own link is hidden it returns false straight away. While walking a chain, a hidden link ends that chain instead of continuing to `p->proto`. The interface branches are walked as before. `IsPrototypeOf` in the builtins is changing the same way, and the two should agree.

The inherited-setter path in `Set` calls `CallSetter` whenever the property has a setter. The player lets read-only win, so I add the `kReadOnly` check there, matching the one going into `SetOwn`. In `Less`, a clip operand already becomes NaN. An object whose `valueOf` returns a clip currently passes the clip through as an object, and the comparison then returns false early. I map that case to NaN as well, so it compares like an undefined number.

Tests should run one-frame movies at versions 5, 6 and 7 and compare traces. They should cover `Math.abs.constructor == Function` and that the property cannot be deleted. They should check `"abc".__constructor__` and a string wrapper's own `length` with non-ASCII text. A read-only property shadowing a setter must not call it. `instanceof` after hiding a `__proto__` link should fail. A clip-returning `valueOf` should make `<` give NaN-like results. SWF 5 objects should hide `__constructor__` until the flag is cleared.